Several LV2 test programs each carry their own copy of the plugin URI and of the code that finds the bundle under test, either the build tree's or the one PLOMTRILL_LV2_BUNDLE names. The copies can drift apart. All tests should agree on one definition.

This test file defines kUri as a constexpr string and has a bundlePath() function. That function reads PLOMTRILL_LV2_BUNDLE, falls back to BUNDLE_PATH when the variable is unset or empty, and appends a trailing slash if one is missing. The editor test has the same two definitions word for word, and probably other LV2 tests do too. If the URI or the lookup rule ever changes in one copy only, the tests will quietly check different bundles. I will move both into a shared header in the lv2 tests directory under an lv2test namespace and pull them in with using-declarations. That way the existing calls to bundlePath() and kUri stay as they are.

vstPath() stays local because only this comparison test needs the VST 2 .so. I am rewording its comment so it no longer talks about the bundle. The shared header still depends on BUNDLE_PATH being defined at compile time, so I need to check that every target including it gets that define, and that it has the headers for std::getenv and std::string. Behaviour should not change. A quick check is to run the tests with PLOMTRILL_LV2_BUNDLE set with and without a trailing slash, and also unset, and confirm they load the same bundle as before.